The menu-bar popover currently lists drives from a static summary. It misses changes to a single drive, such as a rename or a new status, until the whole list is rebuilt. When the saved drive list is damaged and cannot be used, the popover says nothing about it. Users should see live drive names and statuses, and when the list is damaged, a plain explanation of what went wrong and where the data was kept.

Today PopoverContent takes an app::DriveDirectory and rebuilds its list only on that directory's changed signal. Each row comes from a DriveSummary value carrying name, typeName, displayType and status. Because the rows are copies, a per-drive update never reaches the popover. The directory also has no way to report a drive list it could not read. I'm moving the popover onto the model Store, the same way I'm moving the Connections pane. It will read Drive objects and listen to drivesChanged and driveListProblemChanged. In refresh I also connect each Drive's changed signal, with Qt::UniqueConnection so that repeated refreshes don't stack duplicate connections. That is simpler than a per-row updater, since the rows are cheap to rebuild.

The header only needs a forward-declared Store in place of app::DriveDirectory. It also needs a problem_ label. That label is word-wrapped, selectable and accessibly named, and it is hidden whenever driveListProblem() is empty, so a healthy list takes no space. Whatever constructs the popover probably needs to pass the Store instead. Tests should pin down three things. Renaming a drive updates its row without a drivesChanged signal. The problem label shows and hides as the problem text is set and cleared. Refreshing repeatedly doesn't multiply the per-drive connections.